Tests that fork children or run external tools each collect them their own way. Some call waitpid or waitid directly, and others drive QProcess with fixed timeouts. This scatters system-specific process handling across the test files and gives inconsistent failure behaviour. The tests should wait for children and run tools in one shared, uniform way.

In this main-form test, the leftover-of-a-killed-save case forks a child that calls _exit(0). It then asserts that ::waitpid(ended, nullptr, 0) returns that pid, so it needs sys/wait.h just for that call. Other tests show the same pattern in different forms. Some use plain waitpid, some use waitid with WNOWAIT, some use WUNTRACED, and the pasmo and scl2trd runs go through QProcess with timeouts. I want one support helper, waitforchild(pid, status, flags), to do the collecting. A raw waitpid can also fail with EINTR during a test, and a single helper probably handles that and the flag choice in one place. That is better than patching every call site.

Here I switch to the helper with a local status and drop the sys/wait.h include. The include has to stay out only if nothing else in the file still uses it, so I need to check. The test must still reap the child before it builds the tmp names from its pid, because the assumption is that an ended and collected pid counts as a dead owner. The leftovers still need to be cleaned up when the file opens.